Some subtitle tools write words after the end time on a cue's time line, for example "00:00:01,000 --> 00:00:02,000 unnecessary text". Where such a line starts a cue it reads fine. But under a text line it is treated as text, so the cue it should begin is merged into the cue above. A line with two complete times, each with hours, minutes, seconds and a fraction, followed by a blank and anything at all, should count as a time line wherever it stands. A typed line with shorter times and words after them, such as "12:00:00 --> 13:15:00 Rome", must still stay text.

Today `SRTTimeLine::hasFullShape` decides whether a line under text is a time line. It reads a time on each side of the arrow with `fullTime`. That function returns true for hours, minutes and seconds with or without a fraction, and for two-digit minutes and seconds with a fraction. It then requires `onlySettings` for whatever follows the end time. So "00:00:01,000 --> 00:00:02,000 Paris" is rejected, and so is a third arrow and time after the second time. The test table pins both as not full shape. The shape helper used by the fuzzer has the same rule as a regular expression: each side, then `SRTSHAPES_SETTINGS`.

The rule needs to be looser only for the form every SubRip writer produces: hours, minutes, seconds and a fraction on both sides. Shorter times with trailing words are exactly what people type in prose, like "10:30 --> 11:45 Paris" or "12:00:00 --> 13:15:00 Rome". Those must keep needing settings only. I could relax `onlySettings` for everyone, but that would split real text into false cues. I will therefore have `fullTime` report how much of a time it saw instead of a bool. It will return an enum: none, whole (three groups plus a fraction), or short (three groups without a fraction, or two two-digit groups with a fraction). `hasFullShape` accepts anything after the end time when both sides are whole, provided the rest is empty or starts with a blank. Otherwise it falls back to `onlySettings`. The blank requirement keeps "00:00:02,000Paris" out. The regex helper gets a matching second pattern that allows a blank and anything after two whole times, combined with the old pattern by "or".

There are edge cases to settle. A mixed line such as "00:00:01,000 --> 00:00:02 Paris" has one short side, so it still needs settings and stays text. A third arrow, as in "00:00:01,000 --> 00:00:02,000 --> 00:00:03,000", begins with a blank after two whole times and now counts as a time line. That is consistent with "anything may follow". Short forms like "00:01.000 --> 00:02.000 then" and "00:00:01 --> 00:00:02 Paris" stay text.

Other pieces follow. The doc comments on `hasFullShape` in the header, on `SRTFormat::isTimeLine`, and in the shapes helper describe the old "only settings after" rule and need rewording. In `findCues` the `isTime` vector is only written and then tested once, so I can call `isTimeLine` directly and drop it. The fuzz target now checks three extra layouts on every input. I will rotate among them by input size so a run stays cheap, and drop its unused `<cmath>` include.

In the tests, the shape table flips the trailing-words and double-arrow cases to true. It gains short-time and mixed-time rows that stay false: "00:00:01 --> 00:00:02 Paris", the Rome line, "00:01.000 --> 00:02.000 then" and the mixed one. The cue-splitting case that used `b + " Paris"` under text would now split, because `b` is a whole time line. I will rewrite it with "00:00:03 --> 00:00:04 Paris" so it still shows words after short times staying inside the cue. The separate `c + " to Paris"` cue stays as it is.

The two timing tests share an identical loop over (line, start, end). I will pull that loop into an `expectCueTimes` helper over a `TimesCase` alias to keep the new rule's tests focused. A test should pin that whole-on-both-sides with trailing words is a time line under text, and that any short side keeps the old rule.